The hand-made TIFF tests are split into three tests whose checks do not line up. Coded strips are checked only for the pixels they give. Refused files are checked only for being empty and for their message. Damaged tiles are checked only for having no rows, and most cases are not read over an earlier picture. Every case should be held to the same full standard: the exact pixels or a refusal, an earlier picture dropped on failure, and the exact reason shown to the user, empty when there is none. The tests should be one readable table, and includes they no longer use should go.

Today the file has three tests. WorkedNumbers reads hand-built variants of Gray2x2 and checks resolution, bit depth and strip layout. RefusedAndDamagedFilesFailWithNothingLoaded loops over a Bad table. For each entry it allocates a 5×5 Gray8 picture, reads the changed file, and expects result 1, a zero type, null rows and the given reason. CodedStripsAndTilesWithWorkedNumbers loops over a coded table of Deflate, PackBits and LZW strips. It compares only TopDown(image) against the expected rows, and it never passes a reason pointer or reallocates a previous picture. The tiled picture is compared through TopDown, and its damaged forms check only the result and that rows is null.

So the same decoder gets different scrutiny depending on which table a case sits in. A bad Adler-32 or a PackBits run cut short is never shown to drop an earlier picture or to leave the reason empty. A refused file is never shown to give the sentinel {-1} when its pixels are compared. Some cases also sit in the wrong table. "PackBits literal past its strip", "not a Deflate stream" and the two LZW refusals are coding faults, but they live with the unsupported-format list.

I want a single table and a single check. Each case gets a name, its field changes, a reason, a strip (by default the plain bytes 10 20 30 40) and expected rows defaulting to {-1}. The check lambda allocates the old picture, reads with a reason string preset to "unset", and compares TopDown or {-result,0,0,0} against the expected rows. It then asserts that type==0, rows==nullptr and the reason together match result, result and the expected reason. That packing only works if ReadMemory returns exactly 0 or 1, which the old refused cases already assumed. It also means a successful read must leave the reason empty rather than "unset". The old coded cases never checked that, so I need to confirm the reader clears it on success. Every case then builds its file the same way. It sets StripByteCounts to the strip's size as a LONG, installs the strip as the blob, and applies the case's changes after that, so the override in "LZW strip beyond the file" still wins. For the cases that used to rely on Gray2x2's own strip, I should check that the default strip matches it. Otherwise the byte counts those refusals depend on shift.

The tiled picture and its damaged forms go through the same check, with an empty reason and, for damage, {-1}. I considered writing the damaged list as pairs of a name and changes. But an initializer_list held in a pair would point at a temporary array that is gone by the loop. A plain aggregate with a braced list keeps the backing array alive for the array's lifetime, so I'll use that and leave a comment saying why. I'll also give each damaged tile a name for the trace instead of the trailing comments.

Merging makes the separate "first row is the top" check in the centimetre case redundant, because every successful case in the table now runs through TopDown. TopDown itself moves up beside the other helpers. The file no longer uses tiffio.h or support/files.h, so both includes go. The other test files being merged the same way suggest this is a wider tidy-up, not a change in the decoder.

The finished test should pin, per case, the exact top-down pixels or a refusal. It should also pin that a refusal leaves type 0 and no rows after a previous picture, and that the user-facing reason is exactly the expected text, empty when none. The header-damage and truncation loop stays as it is, in the middle of the merged test.